The main window always opens at a fixed 1100×760 size in wherever the window manager puts it, and it forgets where the user left it. Every launch means dragging and resizing it again, and a maximized window comes back unmaximized. The main window should reopen at the position and size it had when it was closed, and maximized if it was maximized. On first run it should be centred. If the saved spot is no longer on any screen, for example because a second monitor was unplugged, it should be centred again on the primary screen.

Right now the frmMain constructor ends with resize(1100, 760) after loading the background. Nothing is read or saved about geometry, so the window has no memory between sessions. closeEvent already has a point where it sets m_closing and then closes the other forms and the MDI subwindows. That is the natural place to persist placement, since the window is still in its final state there.

I want the placement math out of the widget, in a small WindowPlacement helper that can be tested. It takes the stored rect, the default size, the list of screen available geometries, and the primary screen, and returns the rect to use. parse and format convert to and from the stored string. parse has to reject garbage and zero sizes, so a corrupt setting falls back to centring. The constructor calls a private placeOnScreen that gathers QScreen::availableGeometry for every screen, with a fallback rect if there is no primary screen. It reads the Geometry and Maximized values through Settings::GetSetting under AppState::title() in a "MainWindow" section, then applies maximized on top. On close I save normalGeometry() when the window is maximized or minimized, because geometry() would record the full-screen rect. I save Maximized as "1" or "0".

A test should check several cases. With nothing stored the window is centred, and on a screen smaller than the default it fills that screen. A rect on a left-hand monitor survives while that monitor exists and is recentred once it is gone. parse handles good input and rejects bad input. A real open, setGeometry, close, reopen cycle gives back the same geometry.